The headless host's record of a run is private to its source file, so tests cannot name it or check a whole run's result at once. Tests should be able to name that record and compare complete results of headless runs directly.

Today the host keeps a file-local struct, HeadlessRun, with the run's Setup, its Result and StepsSinceWait. It holds one global Run of that type, and StartHeadless resets it. The reset moves Setup.Script into Result.KeysLeft before it stores the setup. Because the type sits in an anonymous namespace, nothing outside can refer to it. HeadlessResult and ScriptedKey also have no equality, so a test has to check each field by hand. I will move the struct into the header under a public name, keeping the same three members and the same note that the script lives in KeysLeft. I will also default operator== on ScriptedKey and on HeadlessResult. The defaulted equality on HeadlessResult needs the one on ScriptedKey, because KeysLeft is a deque of them.

One option is to allocate a fresh record on each start and reach it through a pointer. I am not doing that, for two reasons. The machine calls the hooks with no parameter, so they need a fixed place to find the record. Tests also probably hold a reference obtained through HeadlessSoFar across starts, and that reference has to stay valid. So Run stays a plain global value, and each start assigns a fresh record into the same storage. Tests should pin down two things: that two identical runs give equal results, and that a reference taken before a second start sees that start's fresh state.